The display-update benchmark for a 1 MB page reports only what the window's update costs after a caret move. It says nothing about the surface now keeping a copy of the page so the page can be restored when the editor's render process ends. We need to know whether keeping that copy makes typing feel slower. We also need to know how long one reading of the page takes on a 1 MB page and on a 5 MB page. The benchmark should report keystroke-to-display times with the copy and against a floor without it, plus the copy's own reading times.

Today the benchmark loads a 1 MB page into a MainForm and calls `measure` twice, once with the window hidden and once shown. Each call prints what DisplayChanged costs and how long a caret move takes to reach an updated display, next to the floor of one bare round trip to the page. All of that is about moving the caret. None of it involves typing, and none of it involves the surface keeping its copy of the page. That copy is what now lets a page come back after its render process ends.

The copy is read after a quiet spell, about a second by its own description. A key that arrives while a reading is under way could wait behind it. So the question is what typing costs with the copy kept, compared with the same typing without it. I add a `keystrokes` pass. It activates the window and waits until it really is active, printing a note if it is not. It puts the caret inside `p3` with a small script and focuses the view's focus proxy, or the view itself if it has none. Then it sends real key clicks and times each one until the next DisplayChanged, counted with a local connection. I would rather measure the user's path than call the copy directly, because the cost that matters is whether the display falls behind the keyboard.

Keys are typed in six blocks of thirty, and the blocks alternate between keeping the copy and not keeping it. Interleaving puts drift from the growing page, the engine's caches or the machine on both sides equally, so the keys without the copy give a fair floor. The pauses between keys cycle through 40, 250, 1100, 1250, 1400 and 1700 ms. The short ones never let a reading start. The ones past a second let it start, so some keys land during a reading. Afterwards I print median, mean and 95th percentile for the keys with the copy, each with its ratio to the floor, and their worst time, and the floor's figures on their own.

A few edge cases need care. Each key's wait is capped at 5000 ms, so a lost update cannot hang the run. The connection is disconnected, and keeping the copy is switched back on before anything else runs, so later measurements see the normal setting. For the copy's own cost I add `copyCost`. It appends a character to `p1` by script, waits for the keeper's `copied` signal and returns the keeper's `lastReadMs`. Its wait is capped at 120000 ms, and it returns -1 if the copy never comes. A reading of a 5 MB page could be slow, but it should not make the run look frozen or report a bogus number.

In `main`, after the hidden and shown measurements, I run the keystrokes and time a reading of the 1 MB page. Then I build a 5 MB page with `makeBenchPage`, load it, time its reading and print both figures on one line. The file needs QTest for the key clicks and window activation, and the keeper's header for its signal. This leans on the surface offering a way to switch the copy on and off, access to its keeper, and the keeper's signal and last reading time. I still need to check that those exist with exactly these names and meanings. The header comment also has to say what the benchmark now prints.

This is a benchmark, not a test, so it asserts nothing. What the output must make plain is the ratio of typing with the copy to typing without it, and the reading time at two page sizes, so a regression in either shows up as a number.